While the portal connection is on line, every login request is dropped, including one with different login data. Users cannot switch to another login without first going off line. Only a repeat of the login that is already on line should be ignored.

Today `CPortalServer::auth` returns early whenever `m_pPortalConn->GetNetState()` reports `ES_CONNECTED`. That guard exists so a burst of queued requests from the pipe does not log in again and again. But it cannot tell a duplicate from a real new login, so a request with a different `task.tag` is silently thrown away. The fix is to remember the tag that last produced a successful `Connect` (result 1) in a new member and drop a request only when it is on line and the tag matches. I considered dropping the guard or making it time-based, but that would reopen the burst problem the existing end-to-end test covers.

I need to confirm the type of `task.tag` so that comparing it with the stored string's `c_str()` compares content, not pointers. The member also needs a declaration in the class header. The member is written only on success, and the connected-state check still gates the drop, so a stale value after going off line should not block a fresh login. The burst test's comment should state the narrower rule. A test should show that a different login while on line reaches the portal, and that a repeat of the same one does not.